When the MQTT broker turns down our login, because the user or password is wrong or the user may not share the clock, the program still reports "MQTT-Broker … nicht erreichbar". On the publishing side it even promises that sharing resumes by itself once the broker is reachable. That sends people hunting for network faults instead of checking their credentials. A second problem goes unreported: two computers can share the same clock name at once. Both the publishing and the following side should say plainly when the login was refused, and both should warn when two senders share one clock.

Today `sharePublished` keeps one shared `everConnected` flag and a `note` lambda that takes whatever text it is given. When `connectionLost` fires with a reason string, the note always reads "nicht erreichbar". If the broker was never reached, a single warning box also appears, promising that the clock will be shared as soon as the broker is reachable. `shareFollowed` keeps a small status struct holding the master text and a `brokerLost` bool, and it builds the same "nicht erreichbar" prefix. Neither side can tell a refused login apart from a missing broker, because `connectionLost` carries only the reason string. Neither side has any way to mention a second sender.

The fix needs two new pieces of information from the clients. `connectionLost` gets a `refused` flag next to the reason, and both `ClockPublisher` and `ClockFollower` get a `twoSenders(bool)` signal. Both still need adding and emitting in their own classes. The MQTT client has to carry a login refusal from the library callback up to them, and that also needs a look. Here, the signal connections only consume these.

The network note has to be built from several independent facts: the connection state and the two-senders warning. Passing finished strings into `note` no longer fits. I give the publishing side a `Status` struct too, holding `connection`, `twoSenders` and `told`, and make `note` compose the text from it. On the following side, `brokerLost` becomes a string, empty while connected, so it can hold either wording. Two small helpers in an anonymous namespace, `brokerNote` and `twoSendersNote`, keep the wording identical on both sides. The two-senders warning is appended after a dash in both cases.

The `told` flag replaces `everConnected`. It is set when the broker was reached or when the box has been shown once, so the box still appears at most once, and never after a successful connection. For a refusal the box reads differently and gets its own title, " Anmeldung abgelehnt". It names credentials or permission as the cause and drops the promise about coming back by itself, because waiting alone will not fix a wrong password. A refusal that happens after a good connection only changes the note.

The follower's `stateReceived` and `masterOnline` connections currently force `Qt::QueuedConnection`, presumably because they could otherwise run inside a library call. My understanding is that the client should now deliver its signals only from the event loop. If that holds, these connections can be ordinary, and the new ones need no queuing either. A comment above `sharePublished` records this, since the receivers may open a dialog or rebuild the window. I still have to confirm that the client really defers every emission, including the new `twoSenders` ones.

Edge cases to watch: `twoSenders` going back to false must remove the warning, and `note` rebuilds from status each time, so it does. `connectionBack` clears `brokerLost` on the follower and replaces `connection` on the publisher, so stale refusal text does not linger. A test should pin the composed note texts for refused versus unreachable, with and without two senders. It should also pin that the box appears once, with the refusal or the unreachable wording as appropriate, and not at all after a successful connection.